The drop handler for the chess board has grown into one long routine that does everything at once. It places setup pieces, maps board indices to squares on a turned board, detects and asks for promotions, checks legality, judges training answers, updates the tree and move lists, and plays the computer's training reply. Each concern is hard to read or change without breaking another, and the promotion test compares against bare rank numbers. I want it split into readable steps with named ranks, and every mode to behave exactly as it does now.

Today `MakeMove` returns at once in View mode. In Setup mode it copies the rack piece (`dragSlot`) to the drop square and clears the source when bit 2 of `shift` is set. Outside FreePlay and Training it returns. Otherwise it emits `Moved("")` for an out-of-range index or an empty source square. It then builds both squares from `CBoardGeometry` with `whiteOnTop` and asks for a promotion piece when a pawn reaches rank 7 for White or rank 0 for Black. It makes the move, computes the next position only if the move is legal, and then branches into training judgement and the whole play-and-reply sequence. Nothing is broken. The problem is that five jobs share one body, and the checks on `next`, `landing` and `mode` are spread through it.

I plan to split the body along those jobs. Setup placement becomes its own member, and Setup mode delegates to it straight away. Index-to-square mapping becomes a const helper returning the same `const std::shared_ptr<CChessSquare>&` that `CChessSquare::objGetSquare` gives, so the empty-square guard can use it too. Building the dropped move becomes a function that returns the legal move or null. The training refusal becomes a predicate that does the failure sound, the refused squares, `ShowRefutedTry`, the status and `Moved("")` before it returns true. Playing the move and the training follow-up becomes one more member. I keep these as members and not free functions because between them they touch `position`, `tree`, `mode` and the pending-promotion state. For the ranks I plan to use named `Rank8` and `Rank1`, which are probably defined in `model/PieceCodes.h`. I still need to confirm they equal 7 and 0.

I also want to be careful about order. Right now the next position is computed before the training check, and the check uses notation from the position before the move. In the split version, the move builder only checks legality. `objMove1` runs when the move is actually played, after the refusal check. The notation still comes from `position` before it changes, so the text is the same. The explicit View early return can go, because View already fails the FreePlay/Training test and returns with nothing emitted, just as before.

A few edge cases need to survive the split. If the user declines a promotion, the builder must return null before it tries to build a move with a null landing piece, and the caller then emits `Moved("")`. An illegal move also gives null and `Moved("")`. In both cases `DisplayPosition` and `RaiseStatus` still run, as they do now. The refusal path must keep returning before `DisplayPosition`, as it does today. The out-of-range guard must come before any square lookup, so the combined condition has to short-circuit on the index checks before it reads the diagram.

Other work follows from this. The class header needs declarations for the five new members, each with a short comment. It also needs forward declarations of `CChessSquare` and `CMove`, since the new signatures name them. The source file needs the include that brings in the rank names.

Tests should pin down the current behaviour in each path. Setup drops should copy by default and move with bit 2 set, and should be ignored when the drop lands on the source square or on an index outside 0..63. Out-of-range and empty-square drops should emit an empty move. Promotion should be asked for only on the last rank for the side to move, and a declined promotion should emit an empty move. Square mapping should be correct with `whiteOnTop` both ways. In training, a wrong move should leave the position unchanged and report "Wrong move". A correct move should advance and either play a stored reply or finish the line.